The runtime's C++ sources are not formatted consistently. Some single-statement loops sit on one line while others are split, some long calls are wrapped by hand in different ways, and some trailing comments do not line up. Bring the string-construction code and its neighbours to one uniform style so they match the project's formatter. Behaviour must stay exactly the same.

In the string file, alloc_string wraps its alloc_tagged_object call after the first argument. mk_string_object and mk_string_from_bytes each put a for loop and its single body statement on one line. Both loops count characters: the first skips continuation bytes, the second steps by sequence_length. The other sources have the same habits, such as the one-line loops in copy_expand_array and push_values and the unaligned trailing comments in BigInt. I'll apply the formatter's choices instead of tidying by hand: break the assignment after `=` so the whole call fits on the next line, put each loop body on its own line, and align the member comments.

Because this is only layout, no loop bound, increment or argument changes. The one spot that needs care is push_children. There, the external class's foreach pointer is first put into a local and then called. It is the same call with the same arguments, but it is a real edit, so I'll check that it still builds. Existing tests of string length counting for valid and malformed UTF-8 should pass unchanged. New tests aren't needed, though a formatter check in CI would keep the style from drifting again.